The grids that take typed numbers check keys in their own way. The key check is one static rule for the whole grid, so it cannot depend on which column is being typed into. Typing and reading should follow each column's own rule, the way the book reads it when booking. That way a grid refuses the same input that booking would refuse.

Right now OpeningGrid::acceptsKey is static and takes only a character. The opening-balance form hands it straight to its CellEditor through setKeyFilter. The stock-count form does the same with StockCountGrid::acceptsKey, and it wires up enterCell, edited and navigate in the form itself. StockCountGrid keeps its own rows_ and has a column-only editable(column). Because of this, every form repeats the same editor plumbing, and the key rule knows nothing about the row or the column.

I'm moving the grids onto a shared controller that holds per-column rules, with a GridAdapter that connects the table to the editor. Once that is in place, acceptsKey becomes a member function that takes a column. In this test that means calling g.acceptsKey(G::Qty, c) on a constructed grid, so the checks have to come after addingWithMaterial() builds g. The accepted set stays digits, '.' and backspace on Qty, and letters, '-', '+', ',' and CJK are still refused. The forms that called the static setKeyFilter, and editable(column), probably also need a look.